The seed helpers for `random_number` are defined inside the narration test fixture. This keeps other tests, such as ones that want a spot line to draw a chosen entry from its pool, from using them without pulling in commentary-specific setup. They should be shared test support available to any test.

Right now `seed_giving` searches seeds upward from 0 until each `random_number(range)` call in order returns the wanted value, with 0 meaning any value is accepted. `drawn_since` takes one draw from the live generator. It then reseeds, skips `used` draws with range 2, and checks whether the next draw matches. That skip step takes for granted that the range does not change how far the generator moves, so it probably still needs a look. Both helpers live with `NarrationTest`, and the header comment ties them to the commentary tests.

I'm moving both into a separate support header, `tests/support/random_draws.h`, with its own source file, and keeping their behaviour unchanged. The narration header includes it, so current callers still build. I'm also trimming the header comment. A new `pool_size()` on `PlainLine` lets a test pick the right range when it asks for a specific pool entry. Tests should check that a found seed really gives the requested sequence and that `drawn_since` notices when the number of draws is off by one.